The FX2 RAM images are no longer built into the library. They are now read from per-table Intel hex files in the Korvel resource folder under ZANTPREFIX. Tests that program a bare controller therefore have no image to send. They need a small, known image installed in that folder so their transfer counts stay predictable.

The firmware accessors such as FilterWheelFirmware now return record vectors read from "<table>.hex" beside the camera configuration. A missing file throws and sends nothing. The wheel test RamFirmwareFirstOnABareController used to count 309 data records plus the CPU-control writes. With no file under the test's temporary home, it would now hit the not-installed error instead. Other device tests that download RAM firmware probably face the same problem, so I want one shared helper in the common test header rather than copies in each file. Fx2VendorUsb is moving to a shared header for the same reason.

The helper takes the prefix from zanttest::ScopedHome and the table name. It creates Contents/Resources/Korvel/ and writes a fixed three-line image: 4 bytes at 0, 1 byte at 0x10, and the end record, all with valid checksums. Two data records keep the expected count simple. That is 2 data writes plus the two 0xA0 CPU-control writes, then the 0xC6 request. The test should pin that exact ordering, and a separate test should confirm that without the file nothing reaches the device and an error is logged.